The open computer's card (its three sections, software list, ID and save flags) lives in the shared application context. Any preparation or reload can clobber state that belongs to a single card. The card should own its own section rows and values, so that building or reading one card leaves the context alone.

Right now INITARRAYCOMP clears and refills ctx.ACOMPDATA, ctx.ACOMPOS and ctx.ACOMPUCH from COMPSTRU. It scans the records in record order under a RecordPointerGuard and files each row by SECT_. prepareCard also has to reset IDCOMP, the save flags and ASOFT on the context by hand. The per-card data is global state that happens to be reset at the right moments. I want it held in a separate card state object that the Card carries. The context would keep only a const pointer to whichever card is open.

INITARRAYCOMP still needs ctx for the database, so it takes ctx and the target CardState together and fills only the card's vectors. The scan, the guard and the section routing stay as they are. Every caller has to follow. That means loadStored, sectionRows, the header comment and the benchmark, and any other reader of the removed context fields probably needs a look too.

Tests should build a standalone CardState. One should seed a stale row to prove the function clears it, then check the section contents and that they come out in record order. Another should check the shipped dictionary's section sizes: 14, 10 and 5, with ACOMPOS[7].field being COMP_NAME.